Each window writes its visible text inline. Form2 puts "Tessaline" down twice, once as the title and once as the accessible name. It looks up each field caption twice and types the three button captions directly into the constructor. The other windows do the same.

I want every caption a window shows gathered in one place per window, so the text can be reviewed or changed without hunting through layout code. I also want the editor's internals out of its public surface, so tests work through its widgets. What the user sees and hears from a screen reader must not change.

Today the Form2 constructor hard-codes QStringLiteral("Tessaline") for both setWindowTitle and setAccessibleName. Inside the field loop it calls fieldCaptions()[i] once for the QLabel and again for the QLineEdit's accessible name. The buttons CmdUpdate2, CmdDelete2 and CmdExit_Click2 get 更新, 削除 and 戻る as literals passed to makeButton. Form1 and Form3 follow the same pattern with their own literals. So the wording of a window is spread across geometry code, and a label and its box's accessible name only agree because the same expression happens to be repeated.

I'll give Form2 a private struct with one member per caption, filled in by default member initializers: the title, a QStringList copied from fieldCaptions(), and the three button texts. A static captions() function will return a function-local static instance. The constructor then reads everything from that one reference. The obvious alternative is a set of file-scope constants in the source file. I prefer the struct in the header because the text then sits beside the widget names it belongs to. The function-local static is also built on first use, so it doesn't depend on when fieldCaptions() becomes usable. Form1 and Form3 get the same shape. In Form3 the existing local variable named captions has to go, or it would shadow the new function, so that loop reads caption.LblName[i] too. The one edge to watch is that the copied list must still have an entry for every index the field loop uses. Since it is fieldCaptions() unchanged, that holds as long as the loop bound still matches it.

While I'm in the header, I'll move the protected keyPressEvent and the private marker up so they sit right after the constructor. That makes Form_Load, the click handlers and sFullName private. It is probably also why the editor test can't keep reaching into the editor's members. It should find the back button by object name through child<QPushButton>, which needs the ErrorBoundary include, instead of using editor->CmdExit_Click2. The assertion on sFullName goes away. In its place the test clicks CmdUpdate2 and checks that the file holds a single contact, やまだ/山田 太郎. That shows the record was found by its opening reading and name and replaced, with blanks made half-width, rather than added.

The tests should pin down that nothing visible moved. The window title is still "Tessaline". Each label reads the same as before, and its box's accessible name equals the label. The button texts are unchanged, along with Form1's grid and search accessible names. Plus the update-replaces-not-adds behaviour described above.